A status bar loaded from a form file keeps the height stored there, even when that is too short for its font. For example, a 19-pixel bar under a 13-pixel font cuts off the descenders of its panel texts. The bar should always be tall enough for its font's text, whatever the font size. It should also grow when its font gets larger, and stay docked at the bottom of the form.

Today TStatusBar accepts whatever height it is given. The form reader's Height = 19 or a program's SetBounds passes straight through to TWinControl. Qt's status bar leaves 3 pixels above its items, so with a larger font the labels overflow the bar and the bottom of "qjgpy" is clipped. I want a floor: the QFontMetrics height of the control's font plus room for that top spacing and an equal margin below, 6 pixels in all. I'll put it in an overridden SetBounds so every path that sizes the bar gets it. Without a qGuiApp there are no font metrics, so the floor is 0.

While loading, the properties arrive in no fixed order. Clamping against a font that may not be set yet would be wrong, so I skip the clamp under csLoading. Then in Loaded I reapply the current bounds once the font is final. FontChanged does the same, so a larger font at run time grows the bar. Bars that are already taller are left alone, because I take the max. The header needs the overrides and the private TextHeight. A test should load a form file with a 19-pixel bar at several font heights. It should check three things: the panel label fits its text, the label lies inside the bar, and the widget height matches Height. It should also check that the bar still touches the form's bottom and that raising the font grows it.